The "FAT12 cut through INSTALL.EX_" test case in the ScanImagesTest table uses a truncate expression with a bare 16896 and no explanation. Readers cannot tell why the image is cut at that size, so the case is hard to check or adjust later.

The table entry builds a 1.44 MB floppy with mkfs.vfat and mcopies INSTALL.SC_ and then INSTALL.EX_ onto it. It then truncates the image to the size of INSTALL.SC_ plus 16896 plus a further amount, so the cut falls partway into INSTALL.EX_'s data. The expression gives no hint of what 16896 is. It is the byte offset where the data clusters begin on this floppy, after the boot sector, the two FATs and the root directory. The remaining addend is probably the 6,000 bytes cut into the following clusters.

A short comment above the entry is enough. It should name the offset and the parts of the disk that come before it, and say that the cut lands 6,000 bytes past the clusters holding INSTALL.SC_. I could compute the offset inside the shell command or give it a name, but either would make a dense test command longer. The expected results stay as they are, since nothing changes how the test behaves.